The swatch-drawing tests spread one property over three separate tests: every pixel of the painted grid matches the expected cell layout. One loops over colour counts in a fixed 300×61 frame, one loops over odd and tiny frame sizes, and one checks a colour list shorter than the cell count. They repeat the same draw-and-compare work in slightly different shapes, and the odd-frame test is the only one that resets the fixture between cases. Fold them into a single test driven by one table of cases, so that a new frame size or count is a one-line addition.

Right now `EveryPixelFollowsTheGridForEachCount` loops over counts 0, 1, 7, 25, 26, 30 and 100 in a 300×61 frame. It draws each with `Colours(count)` and expects `Mismatches` to be zero, streaming the count as its failure message. It then checks the seven-colour case, where the last columns of pixels stay white. `OddAndTinyFrames` iterates over `std::tuple` literals of width, height and count. It uses `SCOPED_TRACE` and calls `TearDown()` and nulls `window` and `memory` after each case, probably so that every size gets a fresh window and bitmap. `AShorterListLeavesItsMissingCellsWhite` draws ten cells from three colours at 250×40, then draws ten cells from an empty list. All three apply the same pixel-versus-grid check.

The cure is one table whose rows carry width, height, cell count and number of colour entries. Splitting entries from count lets the shorter-list cases sit in the same table as {250, 40, 10, 3} and {250, 40, 10, 0}. I use a local anonymous struct instead of tuples, because named fields read better than structured bindings over `std::tuple`. It also drops the `<tuple>` include. The other test files in this batch are moving to the same row-table style.

Every row gets the odd-frame test's per-iteration reset: `TearDown()`, then `window = nullptr` and `memory = nullptr`. That way the fixed-frame counts no longer reuse one window across draws. `Draw` probably recreates the window when it is null, but I should confirm that before relying on it. The trace message names size, cell count and colour count, so a failing row can be identified.

Some edge cases must survive the move: zero cells, counts on either side of the 25-cell row (25, 26), a 1×1 frame, frames narrower than the count (26×3 with 100 cells, 24×20 with 30), and an empty palette with a nonzero count. The trailing seven-colour, 42-pixel-wide check that follows the loop stays where it is. It draws again after the last teardown, which still needs to work.

Dropping `AShorterListLeavesItsMissingCellsWhite` also drops its spot checks: the first cell showing `Colour(0)` and the fourth cell's centre being white. I am relying on `Mismatches` comparing every pixel against the grid with the given, shorter `entries`, so that missing cells are expected white. That needs a look to confirm. The combined test should establish that, for every row, no pixel deviates from the grid that the row's count and entries describe.